Races can now include AI karts, and a race can have no human players at all, as in the title screen's attract mode. The replay recorder does not handle this. It takes whatever player and AI counts it was handed, so a saved replay can describe its karts wrongly. It also saves attract-mode races, which fills the kept-replay slots with races nobody drove. Replays should record the real split between players and AI, and a race with no players should not be saved.

Right now record takes a ReplayFile::Setup, and onStarted copies only the lap count from the race. The players and ai fields keep whatever the caller passed, and their defaults are 2 and 0. When the file is decoded, players plus ai must equal the kart count, so a setup that does not match the karts breaks the replay. The setup type is moving to a shared RaceSetup, which the race builder also uses to trim AI karts to fit the track's grid. The recorder should switch to that type. In onStarted I will work the split out from the race itself. Players become race->humanPlayers, clamped to cars.size(), and AI is whatever karts are left. This keeps the recorded counts true even after the grid has been trimmed.

In onOver, saving should require both saves and at least one player. If there are no players, the path stays empty, so nothing is written. I am assuming the end screen's watch-replay offer still works from the file in memory, but that needs a look. Tests should check that mixed races record the right counts, that an all-AI race writes no file, and that the counts survive a save and decode.